When the game fails to start, the app today raises an error. Its advice that Wine is needed rests on a check of its own. That check may not look for Wine's launcher the way the start does. It may not find it in the same places, or may find it where the start never looks.

The player should instead be told plainly why the game did not start: no Wine at all, a named launcher that is missing, or another system error. The program should not throw, and the verdict must match what the start actually does.

Right now `MakeSpawnRequest` reads `$WINE` inline. It falls back to "wine" when the variable is unset or empty. A name without a slash is left to the spawn's PATH search. A name with a slash goes through `FullNativePath`, so it is taken against our current folder. The app does its own Wine check with `CDir::FindInPath` and `CDir::IsFileExist`. I still need to look at exactly how `FindInPath` treats relative entries, empty entries or an unset PATH. It is probably not how the start searches from the game's folder. So the advice can be wrong in either direction.

I want the process layer to answer the question itself, because it already decides how the launcher is run. I'll pull the name choice into `WineLauncherName` so the spawn request and the new query share it. I'll then expose a lookup that takes the folder the game starts in. The bare-name search follows PATH, or "/bin:/usr/bin" when PATH is unset. Each entry is split on ':'. An empty entry means the folder itself. A relative entry is joined onto the start folder, or left relative to ours when none is given. That means "wine" sitting in our current folder never counts unless PATH names it. A name with a slash keeps going through `FullNativePath`, as the request does. A match has to be a file, not a folder. I also report whether the name came from `$WINE`, so the message can tell "install wine" apart from "your WINE points nowhere".

The Windows-image test moves here as well, resting on the existing `IsWindowsImage` over the resolved native path. The app can then drop its copy. The new public functions sit outside the anonymous namespace, so I close it around them and reopen it afterwards. "Found" means only that a file is there. A file that exists but cannot run should still surface as an ordinary system failure, not as missing Wine.

The switcher's `StartGame` goes away in favour of a start that reports a failure reason through the UI instead of throwing. The switch-and-run path then has to keep the program open unless "x" was given. Tests should pin down the following:
- No wine in PATH gives NoWine.
- An empty WINE is treated as unset.
- A named but absent launcher gives WineNotFound with its name.
- A launcher reachable only through a relative PATH entry is found against the start folder.
- A launcher that exists in our current folder but is not on PATH is not found.
- A non-executable launcher gives a System failure with its error.
- A native program that fails is not reported as a Wine matter.